The fast path of the sin/cos/tan evaluation spends too much time on the final rounding decision and on a branch over the quadrant. That branch mispredicts because the quadrant is unpredictable. The result and its correct-rounding guarantee must stay exactly as they are.

Today Decide widens a.error through Rounding::Widened and then asks Rounding::RoundIfCertainWithin whether every value within that bound of a.value rounds to the same double. Its comment relies on x being at least 2^-27 so that the value sits far inside the range the decision handles. I want to switch to the sum-based check, RoundIfCertainWithinBySums, which takes the absolute bound directly and needs no widening. Its own tests cover ties above and below 1, a bound that reaches the tie, and negative values rounding in both directions. Its precondition is different: a.value must be normalised and a.error at least 2^-99 of it. The comment has to state that, and I should still check that every caller's error bound meets it. The arctangent path is probably moving to the same by-sums style of check.

In the tan quotient, quotientSign is chosen by branching on q & 1. Since q is effectively random, I would rather compute sign * (1.0 - 2.0 * (q & 1)). That gives sign for even q and -sign for odd q, with no branch. A test should confirm that tan keeps its sign in every quadrant, and that the decided results match the accurate path.